Two end-to-end tests each keep their own copy of the code that checks that the start-up hint and key messages are drawn as separate letters and not as one solid white block, and each defines its own text box bounds. The copies can drift apart. One shared check and one box definition are wanted.

Today the installed-program test and the Windows-program test each define the top-left text box as 330 by 80 under different names (HintX1/HintY1 and TextX1/TextY1). Each also has its own Columns struct and LitColumns scan. That scan counts runs of columns with at least four lit pixels, so stars are ignored. The Windows test wraps it in ExpectGlyphs, while the installed test makes the same two expectations inline: at least 4 runs, and the widest run under 100 pixels. I want one definition of the box and of the check, in the shared e2e helper header and its source file.

I'll fold the run counting straight into ExpectGlyphs in the helper source. That file has to include gtest so the EXPECTs fail the calling test, and the `what` label goes on each failure message. I see no need to keep a separate Columns type. I expose the box as constants in the header so the waits that poll CountLit use the same bounds. Both test files then drop their copies and call the shared function. Behaviour stays the same: same thresholds, same scan up to and including TextBoxX1 so a run touching the edge is closed.